When the analyzer window starts, it only reloads the last calibration by reading back the file it was loaded from or saved to. If that file has moved or was never saved, the calibration is lost. We want the window to bring back the calibration that was in force when it last closed, together with its saved state. Tests must stay isolated so that none starts with another's calibration.

Right now restore_settings calls load_calibration on state.calibration_file and adds a note if that fails. The window is moving to a copy of the in-force set kept in the user's data folder, and restore_calibration puts that copy back in force with its file name and saved flag. Analyzer is an abstract interface, so every implementation has to follow. AnalyzerSession does the real work, the fake SCPI instrument refuses with a logic_error, and the test fixture's UnpluggableAnalyzer wrapper here has to forward restore_calibration to its inner session, moving the set, the same way it already forwards save, load and discard.

The other concern is the data folder itself. The kept copy probably lives under the XDG data location. If so, one test's calibration would leak into the next test's window start, or into the user's real folder. So in SetUp, before open_window, I point XDG_DATA_HOME at a "data" subfolder of the fixture's own temporary dir. That seems simpler than adding a path parameter to the window. A test should check that a fresh window starts with no calibration, and that closing and reopening brings back the same set with its file name and saved state.